A word's four texts (German, foreign, synonym, remark) can currently hold a carriage return or a Ctrl-Z byte, however they arrive: typed, pasted, dropped, picked or loaded. In a .vkb file these bytes end the line or the whole file. The saved word then comes back cut short, or every later word becomes unreadable. Each such byte should become a blank. Every other byte should stay as the learner entered it.

Today ShortText<N> copies up to N bytes verbatim into chars, zeroes the rest, and the word texts use ShortText100 = ShortText<100>. Nothing stops '\r' or 0x1A. When serialized as lines, a CR splits the line and Ctrl-Z terminates the file, so the round trip fails. Filtering in every UI entry point would miss paths like pasting or loading. So I'd enforce it where text enters the type. I'm adding a template parameter that selects one-line bytes, and ShortText100 opts in. Other ShortText users keep Any, because the binary fields there can legitimately hold any byte.

The replacement runs after truncation to N. A CR at position 101 is simply dropped, not blanked. Only those two bytes change. LF and NUL stay, and the length stays the same.

The test should sweep all 256 byte values, check a mixed string with embedded NUL, and check a CR just past the 100-character cut. A serialize/load round-trip test then confirms that what the table holds comes back unchanged.